The X11 title check in the window-captions test depends on a title reader that belongs only to the test. That reader can drift from how the update detects a running database program. The test should read window titles exactly the way the update does.

The disabled X11Windows.TitlesAreTheCaptions test gets each window's title through test::X11WindowTitle, which comes from app/x11_title.h. The update has its own logic in TX11WindowLookup: it prefers _NET_WM_NAME as UTF8_STRING, and it decides which display to open from an explicit name or $DISPLAY. Having two readers means the test could pass while the production lookup sees a different title. I'll expose a single-window reader, X11WindowTitle, in platform/window_lookup.h. It returns std::optional<std::string> and uses the same Title helper. I'll also pull the display-opening step out into OpenDisplay so TopLevelWindowExists and the new reader share it.

The optional matters because a window may have no title, and there may be no display at all. In this test I'll compare value_or("") against the caption. Tests should pin down three things. A plain name is read. _NET_WM_NAME wins over the Latin-1 name, including non-ASCII text. Both an untitled window and an unreachable display like ":9999" yield nullopt. The old test helper can then probably be dropped.